The real-hardware check run over a UART device covers the plain open, a second opener, RS-485 and the driver facts. It never touches the port backend's newer driver extras: kernel RS-485 mode, low latency, the latency timer and the line counters. On an open with "Kernel RS-485 mode" and "Low latency" turned on, the link makes these calls. We need to see how a real driver answers them, and that a refused mode leaves RTS steps and writes working.

Today uart() opens the port, toggles the lines, closes, and then runs secondOpener, rs485 and driverFacts. None of these calls setRs485, setLowLatency, latencyTimerMs or lineCounters on the port. The link now makes those calls when "Kernel RS-485 mode" and "Low latency" are on, so real drivers never get exercised on that path. A plain 8250 or a USB adapter probably answers TIOCSRS485 with ENOTTY, which the backend turns into Unsupported. ch341-type adapters refuse the serial flags the same way. The ftdi latency timer comes from sysfs or is -1. I want the log to show each of those outcomes as the driver gives them.

I'm adding a separate step, lineDriver, that runs right after secondOpener. It opens its own port and asks for the mode with enabled and rtsOnSend set, no delays. It logs the status and the accepted config, then the low-latency status, the timer value and whether counters exist along with their values. After that it sends a short frame and records the line states. That last part pins down that a refused or clamped mode leaves writes and the RTS behaviour intact. Closing the port should put the kept driver settings back, so the later rs485 step starts clean.